The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, such as the random `pick` lambda, the `CMD_justwatch` call and the winner check in the seeded-game test. Other statements are wrapped much earlier than they need to be. Running the project's formatter over a file therefore produces unrelated churn, and any real change ends up mixed with whitespace noise. I want the whole tree, tests and benchmarks included, to match what the formatter emits, so that a format check is clean. Behaviour must not change.

The seeded-game test file has been wrapped by hand, and not to a single width. The `pick` lambda inside `playSeededGame` is one long line, and so is the `h.say(pick(1, 6), "CMD_justwatch+" ...)` call. Meanwhile the round check in the turn handler, the `why` stream in the stall diagnostic and the closing `printf` arguments are broken earlier than they need to be. The initializer list of game command names in `isGameCommand` is packed as free-flowing text. None of this is wrong as code, but each edit invites the formatter to rewrap neighbouring lines.

The cause is simply that the code was never run through the formatter under the current settings, or was written under a narrower width. The fix I want is mechanical: run the configured formatter over the file and take its output as it is. I am not going to hand-tune individual lines. Hand-tuning would drift again, and the point is for a format check to pass with no diff. I considered wrapping the test sources in formatter-off regions or excluding them from the check. I rejected both, because tests get edited as often as anything else and are where noisy diffs hurt review most.

Some of the formatter's choices look a little odd, and I accept them anyway. The command-name set comes out as an aligned column grid rather than a filled paragraph. The winner check keeps `text` alone on a continuation line, because the full call does not fit. The `why` stream moves `h.engine.round()` up onto the first line and re-breaks from there. The stall message and the printf format string keep their text exactly, including the adjacent string literals that concatenate, so the printed wording does not change.

For edge cases, I need to confirm that no tokens move across anything that changes meaning. There are no macros with line-sensitive bodies here. There are no raw strings whose contents could be reflowed, and comments stay where they are. The lambdas keep their capture lists, and only the body of `pick` goes onto its own lines. Integer expressions such as the modulo in `pick` stay byte-for-byte the same apart from whitespace.

The same pass has to go over the rest of the tree, or the check will still fail elsewhere. The host command-line tests, the sound decoding code and its SDL audio sink, the benchmarks, the colour parsing, the wave parser and the table logic all get the same treatment. In those files one-line helper functions such as `le16`, `isId` and `fail` are expanded onto separate lines. Binary operators move to the end of the line before a break. Over-long calls break after the opening parenthesis or between arguments. Whether the formatter configuration itself needs a look alongside this, to pin the width and these styles, is something I still need to check.

As for testing, nothing functional is under test here. The seeded-game test in this file, `SeededGames.EveryMessageKeepsTheRules`, and the rest of the suite should pass unchanged, and the benchmarks should build. What should be pinned down is the formatting itself: a dry-run format check over all sources that fails on any difference, so the tree stays clean from now on.